The status bar of the main editor window goes stale when the data tree changes without the selection changing, for example when nodes are added, removed or renamed. The page position, total count and node title panels should refresh whenever the tree's items change. Bursts of changes should not cause redundant repaints, and a failure during the refresh must not crash the application.

UpdateStatusBar fills three panels: the selected node's absolute index against DataTree_->Items().Count(), the selected node's text, and the active editor's text length. Something has to call it. Right now nothing ties it to changes in the tree's item collection, so a structural edit leaves the count and title wrong until some other event triggers a refresh. I'll add a FollowTreeChanges method that attaches a TTreeChangeWatch to DataTree_->Items() and owns it in TreeWatch_, so the watch lives exactly as long as the form.

I won't call UpdateStatusBar straight from the callback. A batch insert or delete can fire many notifications, and the tree may be half-updated while the callback runs. Instead a StatusBarPending_ flag merges bursts into one queued invokeMethod on this. The flag is cleared before the update runs, so a change made during the update still schedules another refresh. The queued call is wrapped in CatchExceptions because a throw inside the event loop would otherwise escape. The header still needs the new members, and the constructor needs to call FollowTreeChanges once DataTree_ exists. A test should check that a tree edit refreshes the count panel, and that several edits in a row lead to a single update.